If another workstation imports an MT940 file after the import dialog has already shown it as not yet imported, clicking Import still writes the rows a second time. The import should refuse this, leave the pool unchanged, and update the dialog's summary so it says the file is already imported.

Right now btnImportClick reads the rows and calls ImportPoolSchreiben with the connection, the rows, the target and the file description. Any check on whether the file was imported before happens earlier, when the user picks the file and the summary is built. Nothing checks again at write time, so the gap between showing the summary and clicking Import lets a duplicate through. The fix is to pass the dialog's merkBereitsImportiert to ImportPoolSchreiben. Then the write can refuse inside its own transaction when the file turns out to be imported already but the user never agreed to import it again. Re-checking in the dialog before the call would leave the same window open, so it doesn't help.

When the write refuses, I call ZusammenfassungZeigen so the "bereits importiert" line shows the date, and I return without setting OKiDO. The command-line import and the test helpers also call ImportPoolSchreiben and have to pass the same flag: --erneut on the command line, false in the fixtures. A test should import the file behind the open dialog's back and then click Import. It should check the refusal message, that OKiDO stays false, that the row count is unchanged, and that the summary is updated. It should also check that answering "Ja" still allows an intended second import.